The critter's single step is tested in the tick tests, apart from the object step tests in the moves file. Both walk the same board around (10, 10), with an open cell up, a wall down, an object to the left and the critter or an open cell to the right, plus the four board edges. So the same table is kept twice and can drift. The critter's step should sit beside the object's step in the moves tests, driven by the same cases. The tick file should then cover only catches, score, doors, time and labyrinth ends, with its header saying so.

Today the tick file opens with TheCritterStepsIntoFreeAndObjectCellsButNotWallsOrOffTheBoard. It builds a walled board, opens (9, 10) and (10, 11), puts an object at (10, 9), places the critter and runs Timer1_Timer once per heading. It then checks NuvikRow and NuvikCol, that exactly one ImgNuvik frame is visible and drawn at the target, and that the pause label reads kPlaying. Separately, OneStepGoesOnlyToAFreeCellOrTheCritters in the moves tests runs MoveFruta over the same ten headings and starting points. Two tables hold one geometry, and the only real difference is which mover is asked.

I'm folding the critter's checks into the moves case loop instead of keeping a second table. Each case gets critterRow and critterCol next to the object's target. After the fruit assertions I remove the fruit with Gone(8), open (10, 11) so the right-hand cell is free for the critter, place the critter, and tick. The "moves" boolean goes away because it follows from whether the target differs from the start. The descriptive strings are replaced by the dir-and-position trace message. I considered a shared table helper used by both files, but one loop makes the contrast plain: heading 3 leaves an object at (10, 10) yet lets the critter step left onto the object at (10, 9), and heading 4 is blocked by the wall under the critter's cell for nobody.

The edge cases should hold still. Headings 0 and 5 do nothing for either mover. The four board edges keep both in place, and the down wall stops both. I need to make sure the fruit at index 8 is gone before the tick, so it can't be caught or block the critter.

With that, the tick file loses its first test, and its header comment drops the critter's step. While there, the catch test's two Row/Col expectations become a single At(c.record) pair comparison, matching how the moves tests read positions. The moves file's header now says it covers one step of an object and of the critter, and it needs <string> for the caption assignment.